There are two separate routines that turn "YYYY-MM-DD" day strings into day numbers and back: one used by the ledger store and one used by the ledger aggregation code. They can drift apart, and the aggregation one accepts impossible dates such as a 31st of February or year zero. I want one shared conversion that accepts every real date and nothing else, used everywhere the ledger deals with days.

The store's KeyIds and Rows currently call LedgerDayNumber and LedgerDayText from history/ledger_day.h. The store test checks that LedgerDayNumber rejects dates like 2023-02-29, 2100-02-29, 2026-04-31 and 0000-01-01. The out-parameter DayNumber in the aggregation code's days module only checks that the month is 1–12 and the day is 1–31. So the store is strict, the aggregation code is loose, and the same job lives in two places. Rather than keep both, I fold the strict rule into DayNumber. It should check the year is at least 1, and check the day against a month-length table with February's leap day (divisible by 4 and not by 100, or by 400). I also give DayNumber an optional-returning form, so the store's "no day means nullopt" logic stays the same. Then the store switches to DayNumber and DayFromNumber and includes history/ledger_days.h. The old header can probably go, but any other users still need a look.

The benchmark tool that fills a ledger also needs to switch. The aggregation test's round-trip test becomes redundant, so I drop it and rename the store's test to LedgerDays. That test should keep pinning known day numbers both ways (1970-01-01 is 0, 0001-01-01 and 9999-12-31 at the ends), the rejected non-dates, and a round trip over a wide range of day numbers, including negative ones.